The main-window tests build their own small SQLite database by hand: they register the default connection themselves, create a stripped-down MRLUSER table and remove the connection again on cleanup. The application's startup code now opens its own SQLite connection and resolves the database file relative to the INI file. The tests should stop managing the connection and schema themselves. They should run against the project's shared test database with the real schema and still seed the same three users, so the login scenarios exercise what the application actually opens and stay in step with the schema.

Right now `createDatabase` calls `QSqlDatabase::addDatabase` on `qt_sql_default_connection`. It points the connection at `test.db` inside a `QTemporaryDir` and issues its own CREATE TABLE for MRLUSER with four columns. It then prepares INSERTs with bound values for ANNA, LEER (a null password) and BERND. `init` creates the temp dir, writes the INI with the temp dir as the program path, and only then creates the database. `cleanup` calls `removeDatabase` on that name before dropping the directory. The test owns the schema and the connection's lifetime, and that now clashes with the application.

The cause is on the application side. `openDatabaseConnection` no longer reuses an existing connection with `QSqlDatabase::contains`. It always calls `addDatabase` under the context's connection name, or the default one. It builds the file path from the INI file's directory and, on success, installs the project's SQLite functions. A connection the test registered beforehand under the same name would just be replaced. The hand-made four-column table also drifts from the real schema, which the other test suites probably already get from the shared `TestDatabase` helper. Keeping a private copy of MRLUSER here means every schema change has to be repeated in this file or the login tests quietly test something unreal.

So I'll hold a `std::unique_ptr<TestDatabase>` instead of the temp dir. I'll use its `dir()` both for `path()` and for the INI's Prog entry, and seed the users through its `exec` with a string list. I could keep bound parameters through a raw `QSqlQuery` on whatever connection the helper opens. But that would drag the QtSql includes and the connection name back in, which is exactly what I want out of this file. Plain INSERT statements with an explicit column list are enough. The column list matters because the real MRLUSER probably has more columns than these four, so positional VALUES would break. LEER gets a literal NULL. ANNA and BERND get their `EncodePassword` results spliced in as quoted literals. The edge case is an encoded value containing a single quote, which would break the statement. For "geheim" and "abc" that still needs a quick check, and if it bites I'll switch those two rows to bound values.

Ordering changes in `init`. `path()`, `iniPath()` and `writeIni()` now all go through `tdb_`, so `createDatabase` must run first, before `writeIni`. The `QSettings` clear and the hooks setup can stay where they are. In `cleanup` I drop the explicit `removeDatabase` and reset `tdb_` after `clearTerminationRequest`. I'm relying on the helper to close and remove its own connection, which probably holds but needs a look. The scenario that drops MRLUSER to provoke a failure currently runs a `QSqlQuery` on `QSqlDatabase::database()` and ignores the result. It should go through `tdb_->exec` wrapped in `QVERIFY`, so a silent no-op can't make that case pass for the wrong reason.

I also need to check that the DatabaseName `writeIni` writes is a name that, resolved against the INI's directory, lands on the file `TestDatabase` creates. The INI sits in `tdb_->dir()`, so a bare file name should work, but the helper's actual file name still needs a look.

What the tests should pin down stays the same: automatic and interactive login for ANNA with the right password, LEER with no password, BERND, and the missing-table path. The difference is that they now run against the real schema and the connection `TestDatabase` opens.